The rules for turning a digipeater path into its comma-joined text and back live only inside the AX25 path preset, so code outside presets has to copy them. Offer the same joining and splitting for any path, with empty pieces skipped and control characters rejected.

Today AX25PathPreset::joined() is declared in the header and defined elsewhere. From the comments, the reverse rule also lives inside the preset's JSON reading: it splits the "path" text at ",", skips empty pieces and throws on a control character. Other places, probably a settings field or a text entry for a path, need the same text form without building a preset. Copying the rules would let them drift apart. So I want two free functions in the tessaly namespace: joinedPath, which takes a vector of Callsign, and pathFromJoined, which takes a string_view. The member joined() becomes a one-line inline call to joinedPath, so a preset and a bare path always give the same text.

The preset's JSON reading probably should call pathFromJoined too, and the old out-of-line definition of joined() has to go. Tests should pin down these cases: an empty path gives "", the text ",," gives an empty vector, and a control character throws ParsingError. A joined text read back should give the same call signs.